When a level's analysis fails to converge, for whatever reason, the case scratch unit gets a record that carries the positive level number. That record looks exactly like a converged level, so the estimation cannot tell that the level failed. The not-converged record should carry the negated level, matching the combination records. The header comment should say this and when the records must be written.

Today write_dof_records_not_converged writes two records to kScratchUnit12, a seven-zero record and a six-zero record, both keyed by -level. To kScratchUnit11 it writes the unit row e_j keyed by +level. The sign of the level is how a failed level is marked, so that one positive record hides the failure in the case unit. The estimation probably treats that level as converged with a unit-row result. The fix is to negate the level in the case-unit record as well. It keeps one record per level, which is what the estimation relies on. I prefer this to adding a separate status field, because the negated level is already the convention on the combination unit.

The header comment needs updating too. It should name the causes a non-convergence covers: the cap, the piles, or a singular stiffness. It should state that the level is reported as not converged, and that the records go before the status line. I should check that every reader of kScratchUnit11 accepts negative levels.

A test should fail a level and pin three things. The case unit gets -n with e_j, the combination units get -n with zeros, and a dof outside 1 to 6 gives an all-zero row.